Our C++ sources wrap declarations and expressions at a narrower width than we now want, so short signatures such as the metadata-injection ones in this header are split across two lines for no real gain. Reformat the code to the wider line length so wrapping is consistent and easier to read.

Today the header declares findMovieBoxGrowth and injectMetadata with their parameters broken onto a second, aligned line. The break is there only because the formatter's current width forces it, not because the signatures are complex. The other sources show the same pattern: the VideoDataHandler constructor and its initializer list, the assetWriter override, the fuzz target's checks, and the test sample-buffer helpers all wrap lines that fit comfortably at a wider width. No behaviour is involved, so the fix is purely a reflow.

I would rather apply one wider limit through the formatter across the project than hand-edit individual lines, because hand edits drift and get undone on the next formatting run. The config that sets the limit probably needs the new value too, and I still need to check that. Every declaration must stay identical to its definition, with only whitespace changing, and comments keep their current wrapping. Nothing needs a new test. A clean build, a formatter check that reports no diffs, and the existing tests and fuzz target passing unchanged are enough.